Only the lock wait, statement and connect limits can be set today from the [database] section of budgetcontrol.ini. The other connection limits cannot be tuned per site without rebuilding: how long to wait for the server's answer, TCP keep-alive, the network timeout, and the idle-in-transaction limit. These matter on unreliable networks, so sites should be able to set them in seconds there too. Missing or nonsensical values should leave the current setting alone.

Right now loadConnectSettings reads lockWaitSeconds, statementSeconds and connectSeconds through its seconds helper. The limits that are kept in milliseconds are converted by multiplying by 1000, and the result is passed to dbconn::setLimits. The connection Limits also carry answerWaitMs, keepAliveSeconds, networkTimeoutMs and idleInTransactionMs, which feed the libpq keep-alive and tcp_user_timeout options and the server session settings. The ini file has no way to reach any of them. I'll follow the same pattern: four more keys, each in seconds, with the millisecond fields scaled the same way. I am not inventing a separate format, because operators already think in seconds for this section.

The header comment has to list every key. It should also state that a missing key, or a value that isn't a whole number above zero, keeps the value already set. That is the rule the test enforces, but I need to confirm that seconds() actually rejects zero, negatives and text.

The test should write all seven keys and check the resulting Limits. It should then write 0, x and -3 for three of the keys and check that the earlier values survive.